The sheet's design strength currently has one value per grade. The design rule makes it depend on the member's class (for example an important member versus an ordinary one). The material tables, calculations, fuzzers and tests have to follow that, so that results for each class come out right.

Right now the shear property test for "stronger beams and more sheet in pairs" sets x.ff = g.ff for every sheet grade, which treats a grade's strength as a single number. The materials tables are changing so that a grade's strength is looked up with a member class, through g.ff(memberClass). The bending side also gains a per-class design strain, epsF, in place of a fixed designStrain. Because of that, the test needs a loop over materials::memberClasses() nested inside the grade loop. Each pair of inputs then uses g.ff(c.memberClass), so the sweep covers every grade and class combination and not one value that may no longer exist. The other option, fixing one class, would leave the monotonicity property unchecked for the other class.

The same change has to reach the fuzzers, the accepted() check, the sheet candidate enumeration, and the report book data, which now carry structured materials and a member class string. The fuzzers also now index 8 concretes and 5 steel bars. The test should pin down that, for every class, a stronger beam or more sheet never reverses the verdict ordering.